The sample wizard choices treat the salutation differently from the conclusion and closing. The salutation comes straight from the list, while the other two go to "Other" with no list entry chosen. All three should be picked from their lists and then switched to "Other", so the sample checks that "Other" wins everywhere.

Today `sampleChoices` sets `salutationCombo` to 4 without `checkOther1`, so the letter shows whatever salutation that entry gives. The conclusion and closing only set `checkOther2` and `checkOther3`, leaving their combos untouched. Because of this, the expected-line tests need a `{salutation}` token. `expand` fills it from `letter.form->record.SalutationText`, which means the expectation reads the value back from the very record under test. It also means no part of the sample proves that ticking "Other" overrides a real list choice.

I'll set `checkOther1`, and give `conclusionCombo` and `closingCombo` a value of 1 alongside their "Other" flags. All three then behave the same way: a list entry is chosen and "Other" is ticked. The tests can expect `SalutationPlaceholder` the way they already expect the conclusion and closing placeholders. `expand` loses its `letter` parameter and only substitutes `{date}`. The header comment and the tests' own comment need rewording to match. The test should pin that each placeholder appears even though a list entry was selected.